When a filter condition fails, the only thing a caller gets back is the error text, for example "count.x is not a string type" or "9 is not supported for number type". To tell a type mismatch from an unsupported operator, or to learn the field path and operator involved, the caller has to parse that text. Callers need these facts in structured form, and the texts should stay as they are.

Today TypeMismatch and Unsupported build a TypeMismatchError or UnsupportedOperatorError, call its Error() to get the text, and pass only that string to Error. The struct, with req_type, field_path, type and op, is thrown away, so the only thing that survives is the message. I want the Error to keep the struct. I could encode the information in the message or add a cause chain, but both still force callers to read text. A typed detail on Error fits better: WithDetail stores a shared pointer to a const T together with its typeid, and detail<T>() returns a pointer only when the stored type matches exactly. Otherwise, including when the error has no detail at all, it returns null. Copies stay cheap because the detail is shared. detail<T>() looks only at this error, not at its causes, and I document that.

The error text has to stay byte-for-byte the same, so I build it from the same struct before moving the struct in. The header comments need a note about the detail. The test should check that a mismatch on ["count","x"] carries req_type "string" and that exact path. It should also check that asking that error for an UnsupportedOperatorError gives null. Finally it should check that operator 9 on a number condition yields type "number" and op "9".